Several statements in the Ed25519 update-signature source run past the project's column limit: the strict base64 decoding helper, the key-pair generator's context setup, the private-key read in sign, and the verify signature and its public-key construction. The formatter flags them, and reviewers have to scroll sideways. Please rewrap them so the file matches the project's formatting, as the command-line update code is being rewrapped at the same time. Nothing in key generation, signing or verification should behave differently. Only the layout changes, so that a format check passes cleanly.

Right now the file works but breaks the formatting rule in five places. decodeExactly puts the whole fromBase64Encoding call with AbortOnBase64DecodingErrors on one line. generateKeyPair builds its unique_ptr to EVP_PKEY_CTX with the arguments aligned far to the right. sign reads the PEM private key into a PKey on one long line. verify has both a long parameter list and a long EVP_PKEY_new_raw_public_key call. Each of these is past the limit the formatter enforces, while the lines around them already fit.

The fix is layout only. I'll break each statement where the formatter would. The initializer of decoded moves to its own indented line. The ctx constructor arguments go onto a continuation line. &EVP_PKEY_free in sign goes under the first argument of key. verify's third parameter, the signature, aligns under the first. The raw-public-key call sits on its own continuation line with &EVP_PKEY_free after it. Hand-picked breaks would drift from what the tool produces and would just get churned again on the next format run. So I'm following the formatter's choices rather than inventing my own, and I'm leaving lines that already fit alone, such as the sign declaration.

The key risk in rewrapping is changing meaning by accident. Some things must stay exactly as they are. The ternary in sign still passes nullptr to PKey when bio is empty. The size checks against kPublicKeySize and kSignatureSize stay first in verify. The chained condition in verify keeps its order: key, then ctx, then EVP_DigestVerifyInit, then EVP_DigestVerify. decodeExactly must still return an empty QByteArray unless decoding succeeds and the result has exactly the requested size. None of these tokens move between expressions, only whitespace and line breaks change.

Other files get the same treatment. The update command in the command-line tool has over-long lines in the keygen/sign dispatch, the signatureValid check, the unsigned-offer warning and the usage string. That usage string has to be split into two adjacent literals, so the concatenated text is unchanged. The tests for the settings manager and the upgrade dialog are being extended in the same round. Still, this file's part is purely cosmetic.

No new test pins down a rewrap. What matters is that the file still compiles and the existing signature coverage still passes. In this same round that coverage grows to include key-pair generation used by the upgrade dialog tests, signed offers, and rejected signatures. Running the formatter's check afterwards should report no differences for this file.